When a shadow lane fails the escape test, the scalar recheck that decides whether to report the escape uses a different, stricter criterion in extended reals, with extra slack. Lanes the opening's test already judged escaped can therefore end up undecided and be iterated again, which wastes time. The recheck should accept what the opening's test accepts while staying sound.

Right now surelyEscapes works in Real. It takes sqrt(x²+y²) minus e as a lower bound on |Z| and requires its square, shaved by 1e-15, to exceed threshold. The test that actually flagged the lane in shadowDecide is a different bound: |Z|² ≥ |D|² − t compared against outside, where outside is the threshold pushed out slightly by outsideLimit. The two bounds disagree near the limit, so a lane can pass the vectorised check, fail the recheck, and fall back to kShadowUndecided for no good reason. The long-double sqrt also costs more than it needs to.

I will make the recheck repeat the opening's test in scalar doubles: nd = x²+y², a = sqrt(nd + kTinySquare), t = (2a + e)·e·kGrow, and nd·(1 − 2^-49) − t > outside. It takes outside instead of threshold, so the call site passes outside. Any evaluation of that inequality is sound, so rounding differences from the vector path do not matter. The kTinySquare and kGrow constants should be checked to be the ones the opening uses. A test should confirm that shadow results still match the single-pixel path, and that lanes failing the escape test come back decided.